The Harlo media source gets network errors wrong in both directions. A recorder that accepts the login connection and then never answers is never reported, so the caller waits forever. A paused or frame-stepping playback, and an event feed with no events to send, are reported as network errors once the receive time-out runs out, even though silence is normal for them. Only silence that means trouble should be reported. A recorder that is silent at login should count as lost. A paused playback should resume cleanly, and a quiet event feed should stay open without any status.

Today ReadHeader posts every header read the same way, with no choice about the time-out, whatever the link or state. In OnResult, an error on the LOGIN link is reported only while m_loginConnected is still false, and never for NETERROR_SEND or NETERROR_RECEIVE. Once the login socket has connected, a time-out on it is dropped. So a recorder that accepts the TCP connection and then stays silent leaves the source hanging with no report. The data link takes the other path, which starts with diagnostic(r->message). Judging by the symptom, a time-out there probably ends in a network error as well, and I still need to confirm that path.

The root cause is that one time-out policy is applied to links whose silences mean different things. Before the login answer, silence on the login link means the recorder is stuck. After the answer, the login link has nothing more it must say. On the data link, a live stream or a copy should keep sending, so silence is a fault. But a playback that is paused or stepping sends nothing on purpose, and neither does an event feed once it has been requested and nothing has happened yet.

I do not want to raise the time-out or drop it on the data link altogether. A longer time-out only delays the false report on a long pause, and dropping it would lose the real mid-stream silence that the SilentMidStream fault case depends on. So I decide per read. ReadHeader passes a deadline flag to Receive. On LOGIN the flag holds until m_loginAnswered is set. On DATA a new DataMayIdle decides. In MODE_EVENTS it returns m_feedRunning, which I set in HandleServiceInfo just before sending ReqEvent. In MODE_STREAM it returns true only for STREAMMODE_PLAYBACK with a new m_paused, read under m_lock. Every other mode keeps the deadline. The socket's Receive probably needs the extra parameter, so that class still needs a look.

In OnResult, the login condition gains a second branch: NETERROR_TIMEOUT while no answer has arrived is reported even after connecting. I set m_loginAnswered in HandleLogin after the short-answer check and before result is inspected. Any real answer counts, including a refusal, which is reported through its own path. A short answer does not count. Both new flags are atomics next to m_loginConnected, because they are read on the service thread.

m_paused has to follow every control that changes whether frames flow. Pause, StepForward and StepBackward set it. PlayForward and PlayBackward clear it. SetPlaySpeed sets it exactly when speedIndex is 7, the index that Pause also uses. All of these already hold m_lock when they touch m_direction and m_playState, so the flag goes under the same lock. DataMayIdle takes that lock itself, so ReadHeader must never be called with m_lock held.

The tests need to pin down three behaviours. A recorder silent from login ("silent": true) must report a network error, as the existing fault cases do. A playback that is paused after its first frames must produce no further status. After PlayForward it must deliver more than five new frames, which shows the deadline-free read did not wedge the link. An event source against a simulator with an empty event list must reach its disk status and then stay quiet. The existing dropped, silent-mid-stream and oversize cases should keep passing unchanged.